Models whose equations form a linear system can only reach the dense solver by assembling the matrix and right-hand side themselves. Many of them can only evaluate the residual r(x) = A x − b at a point they are given. We need a way for such a model to hand over residual values step by step and get back the solution x. The result should come with the same singular-system handling and reports as the plain dense solver. We also need a helper that clears the matrix and right-hand side before assembly and refuses when the matrix storage is too small.

Today the dense entry point vtrli1_ expects a filled matrix in a and the right-hand side in x. It writes the solution back into x and reports singular or inconsistent systems through the report switch and flag word. A model that only evaluates residuals cannot call it directly. I'll add a reverse-communication driver in the krt namespace. A negative state starts it: x becomes zero and the driver asks for r(0). It stores −r(0) as the right-hand side behind the n·n matrix part of dwork. It then sets x to each unit vector e_j in turn and, when the answer comes back, writes column j of A as r(e_j) − r(0), which is r(e_j) plus the stored −r(0). Between calls the column number lives in iwork[0]. This uses vtrli1_'s own work arrays, so the caller needs no extra storage, and vtrli1_ is called only after the last column, once those arrays are free to reuse.

This needs some care. Any state other than the residual-at-zero or column state, or a column state whose iwork[0] is out of 1..n, prints "... Wrong input argument of VTRLIN, InvRev = " with the value and sets the error flag. Nothing else is touched in that case. If lda < n, I skip writing columns and leave vtrli1_ to refuse the sizes. Writing would overrun the caller's matrix. With n ≤ 0 the driver goes to the done state right after r(0) is answered, without calling the solver. Matrix rows beyond n must stay untouched when lda > n.

The clear helper zeroes the n-by-n block and, when b is non-null, the right-hand side. It returns 1 with "--- Too large matrix. MaxMat in dsmodel needs to be increased." when lda < n, and 0 otherwise. Constants for the states and declarations go in the header. Tests should pin down:
- the exact sequence of evaluation points (0, e_1, e_2, e_3);
- the built columns, with padding rows left alone;
- four calls to done;
- singular consistent and inconsistent reports matching the plain solver;
- wrong states leaving everything unchanged.